When a semblance map is too large for a view, the user may still be taken through the sample-step acceptance first and only then told the map is refused. The size refusal should come first. Also, a column sitting exactly on a valid sample shows as a gap if the next sample is missing.

In `SetUpMap` I read `m_nt`, `m_ft` and `m_dt` from the chosen datum. I then run `AcceptSampleStep` on `m_ds` and `m_dt` before I compute `samples = m_nt * m_ns`. After that I refuse anything below 1 or above `kMaxMapSamples` with a stop message box. `AcceptSampleStep` probably warns or asks the user, so a map that is going to be refused anyway can put them through that question for nothing. I will move the step check after the size refusal but keep it before `m_map`, `m_rowScale` and `m_profile` are assigned. That way no storage is sized until both checks pass, and a map with zero samples is also refused before any step question. A test should confirm that an oversized map is refused without reaching the step check, and that a map of acceptable size still gets the step check.

Rendering has a related flaw. Both the colour path and the wiggle path compute `p[i0] + (p[i1] - p[i0]) * frac`. When `frac` is zero and the neighbour is NaN, that still gives NaN, so a column on a real sample turns into a gap. I will put this in one helper that returns the sample directly when `frac` is 0. Both loops in `Render` will call it, and the header needs the declaration. Tests should check that an on-sample column beside a NaN shows its value, and that a column between a valid sample and a NaN still breaks.